Some of the main window's state is still held as integers that mean "on" when they are -1 and "off" when they are 0. The quiet mode used while scrambling, the stopwatch's running state and the abort request all work this way, and they are set and tested as numbers. Separately, undoing the last move splits the undo trail into letter and modifier by hand, and other places split formulas the same way. This makes the code hard to read and easy to get subtly wrong. The wanted outcome is plain on/off flags and one consistent way of reading moves, with no change in behaviour.

Today undoLastMove takes the undo trail, whose newest move is at the front. It finds the byte length of the first character with characterLength, then the length of the next character as the modifier. It inverts the modifier only when the modifier is one byte long, runs the letter plus that inverse, and then cuts letterLength + modifierLength bytes off the saved trail. The same letter-then-modifier walk also appears in the guided-solve host's askFor and in InverseFormula, each with its own arithmetic. Meanwhile scramble, putScramble, clearAfterScramble and toggleStopwatch set quietMode, timingOn and abortRequested to -1 or 0, and toggleStopwatch tests timingOn != 0.

I want one shared reader that returns a move's letter, its modifier and its total byte size. undoLastMove then becomes "read the move at position 0, invert the modifier if it is a single byte, drop the move's size from the trail". That keeps the current rules. A multi-byte modifier still gets no inverse. A lone letter at the end of the trail still gives an empty modifier, so the trail is cut by the letter alone. askFor can step through the same split instead of stepping bytes itself. I could have added one more characterLength helper, but that would leave three copies of the stepping logic in place.

For the flags, I am turning quietMode, timingOn and abortRequested into bool and writing true and false. Any reader that compares them with -1 or 0 would change meaning once they are bool, so every use in the project still needs a look. supportState is really three states (idle, entering, entry complete) and not a yes/no, so it becomes a named set of states rather than a bool. animEnabled is written to the settings file, where the old code wrote the raw number. Now it has to write 0 when off, and when on keep whatever non-zero number was stored, or -1 if there was none. That way existing files keep their meaning.

Tests should pin down several cases. Undoing a "+" and a "-" move should restore the cube and shorten the trail by exactly one entry. A trail whose first move has a multi-byte letter or modifier should be split at the right byte. A trail ending in a bare letter should also work. The stopwatch toggle should start and stop as before. Saving should write 0 for off, keep a stored non-zero number such as 1 for on, and write -1 when the file held 0 and the animation is now on.